When a watched directory's inotify watch cannot be had, or is lost, the watcher currently retries setting it up at every check and tells the caller to rescan whenever it comes back. It should instead set the watch only once and, from then on, let the caller simply read the directory at each check. This makes the behaviour simpler and predictable.

Today the header says that where inotify cannot be had, because the user's inotify instances or watches are used up, the watch is tried again at every check, and the caller reads the directory meanwhile. check() returns true either when events were lost or when the watch has just been set up again. That retry path is the reason a full rescan can be demanded out of the blue. I want to drop it: the watch is set once. Once it is gone, or if it never could be had, the caller reads the directory at every check instead. The alternative of retrying, perhaps with some backoff, keeps the extra rescan case and still burns a scarce resource on every check, so I am not taking it.

The documentation has to match. The file comment changes, and check()'s return value now means only that events were lost. The implementation also has to stop retrying, and I need to check that callers still fall back to reading the directory when no watch exists. A test should show two things: after the watch is lost or refused, check() never returns true just because a watch was set up again, and there is no second attempt to set the watch.